When the monitor retries while the second half of a split reply is still pending, the simulator's reply to the retry can slip between the two halves of the earlier reply. The monitor then reads bytes that form no valid reply. Each reply must go out whole, and replies must leave in the order they were queued.

Today `TWriteQueue` keeps its pieces in a container ordered by due time. `Add` emplaces by key, `NextDue` reads the first key, and `TakeDue` takes everything up to `upper_bound(now)`. Ordering by due time is the cause of the bug. A split reply queues its tail for later, after the split pause. A retry then queues a fresh reply whose first piece is due sooner, so it sorts ahead of that tail. On the wire, the two first halves then go out back to back.

I'll make the queue strictly first-in, first-out. `pieces_` becomes a deque of due/bytes records, which means changing its declaration in the header. `TakeDue` pops from the front only while the front piece is due. So a piece that is due early waits behind an earlier piece that is due later, and `NextDue` reports the front piece's time. I could instead keep the sorted container and clamp each new due time to the latest one already queued. A plain queue states the intent more directly and has no ties to reason about.

The test needs to split with a long pause and retry after reading the first seven bytes. It should then check that the first halves don't arrive together, and that the earlier reply completes before the retry's reply, which also arrives whole.